The contract code mixes naming styles. ContractList's data members use plain names like count, league and options, and Commissioner's reference to its ContractList is a member called just list. In member functions these read like locals or parameters, and list is easy to confuse with the standard container. The member names should make member access obvious, in ContractList and in Commissioner's link to it. The step comments in Commissioner's rating and statistics routines also carry tags (R1–R3, S1–S5) that nothing else uses. They should read as plain prose. Behaviour must not change.

Commissioner holds a reference to its ContractList in a member named list. The constructor binds it, and StatisticsValue, CollectEntries, Generate, IsFreeAgent and ExplainChance reach the league, the options, the player count, the team count, the places lookup and the records through it. In a body like Generate, a line such as list.SetCGS(id, 0) sits next to locals called league, options and count. Nothing on the line shows which names are members and which are locals. The name list also invites confusion with std::list when someone reads quickly.

ContractList is being brought to a trailing-underscore convention for its data members: league_, options_, commissioner_, count_, numTeams_, records_, teams_ and the rest. Its accessors such as Count, GetLeague and GetOptions keep their names, so callers are unaffected. Commissioner is the closest collaborator, so I rename its reference to list_ to match. I'm deliberately not renaming the accessors or adding new ones. The problem is only how members read inside the class bodies, and the public surface should stay as it is so this stays a pure rename. Commissioner's other members in this file, entries and starterSort, keep their current names in this pass. Whether they should follow probably deserves a separate look rather than widening this change.

The rename also touches Commissioner's header, where list is declared. I need to check that nothing outside the class reached the member directly. It is presumably private, but I should confirm before relying on that. Inside the file, every use goes through accessor calls on list: GetLeague, GetOptions, Count, GetNumTeams, LookUpPlaces, GetRecord and SetCGS. So each use becomes list_ with no change in meaning. Two spots need care: the local places in Generate, taken from LookUpPlaces only when includerookie is set, and GetRecord in the retired branch of CollectEntries. The compiler will catch any occurrence I miss, because the old name simply won't exist.

The comment tags come out at the same time. RatingsMethod labels its steps R1 to R3, and StatisticsValue labels its steps S1 to S5. Nothing cross-references those labels, so they only add noise. I keep the sentences and drop the tags. The first statistics comment needs a small rewording so it still reads as a sentence: it says the total starts from the group's minimum salary. The notes that carry real information stay in full. One explains why the starter sums use sorted order. Another explains that the statistics file numbers teams from 1 while the rosters start at 0. A third explains that penalties larger than everything else leave the minimum salary.

I see no edge cases that could shift. The Wrap32 and TruncTo64 arithmetic, the sd floor of 2.0, the exchange-sort choice and the rookie CGS path are all untouched. ContractList's file handle, extension strings and header handling are renamed in their own file alongside this. The test file for the players views is also being reorganised, including a small helper that reads an exported file back. That is independent of this rename.

For tests, no new assertion is needed. The point is that existing coverage of CGS generation comes out byte-for-byte the same. That covers ratings mode and statistics mode, retired marking in CollectEntries, and rookie CGS when includerookie is on. The full suite, especially the contract-list build and save paths and the exports, should pass unchanged, and a clean build confirms no stale reference to list survives.